Giving `--script -` today reads only one line of standard input, so a script piped in is cut off after its first command. A script read from standard input should take all of the remaining input, while a password read from "-" should still take just its next line. The help text should say that "-" works for scripts.

Right now `ReadFile` treats a path of "-" the same way for every caller. It does one `std::getline` on `standard_input`, whatever `first_line_only` is set to. For a password that is correct. For a script it means only the first line arrives, and the rest of the piped commands are silently dropped. The function already carries `first_line_only` to choose between the whole file and its first line for real files, so the simplest fix is to honour that flag for "-" too. When the flag is false, I'll read the rest of the stream with `std::istreambuf_iterator`, which needs `<iterator>`.

There is an edge case: a password and a script could both come from "-". The password would then take one line and the script the remainder, but only if the password is read first. I need to check the order in `ParseCommandLine`. I also have to update the header comment and the `--script` help text. A test should pipe several lines into `--script -` and check that all of them arrive. It should also pin down that a password from "-" still gets only its first line, without the line end.